Under linear symbols (EAN-13, Code 128, Code 39 and the like), encode leaves a strip of blank space below the bars where the human-readable digits belong. People scanning by eye or typing a code in by hand have nothing to read. The digits should be printed in that strip by default, in PNG and in SVG. In SVG, EAN-13 should use its usual grouping: the lead digit, then two groups of six. `--no-text` should keep today's text-free output. Either way the bars must look the same and still scan, with the check digit included in the printed text.

Right now the renderer keeps a list of the one-dimensional formats that carry text, `FORMATS_WITH_TEXT`. For those formats, `reservesTextBand` reserves a band of up to `TEXT_BAND_HEIGHT` rows at the bottom, unless the options ask for a pure barcode or the content is empty. The bars stop above the band, and nothing is ever drawn in it. The existing renderer test only checks that the last bar row is not background and that the row just below the bars, and the bottom row when there is a band, are background. So the space for the label is there, but the label itself is missing.

I plan to draw the line of text into the band with a small bitmap font, in the renderer's foreground colour. I'll move the "which formats carry text" decision out into a shared `carriesText`, so the raster and SVG paths agree, instead of keeping a second copy of the list. Drawing only inside the reserved band means the bar rows above it stay byte-for-byte what the pure render gives, which is what keeps the symbol readable. The SVG writer should emit the digits as text elements. For EAN-13 it should split them into the lead digit and the two halves, so a reader sees "5", "901234", "123457".

There are some edge cases. A matrix shorter than the band (a one-row symbol) currently clamps the band to the matrix height. That clamping has to survive so the band never starts above the image. A pure barcode, or `--no-text`, must produce no glyphs and no `<text` element. The text includes the computed check digit, so 590123412345 has to print and read as 5901234123457. Coloured output must use only the two renderer colours.

For the tool-level test I'll encode the same EAN-13 with and without `--no-text` and require identical dimensions and one channel. Without text, the bottom row must equal the top row, since the bars reach the bottom. With text, the first row that differs from the plain image must lie past half the height but inside the image. The rows below it must hold more than 13×20 dark pixels, enough for thirteen digits. The image must still read back. In SVG I'll check for the three digit groups, and for no text element at all under `--no-text`.